Reading chronology and long-format ring-width data into R is slower than it needs to be on large inputs. For every series, the values are first copied into a temporary integer buffer of thousandths and then divided by 1000 one cell at a time into the R column or the long value vector, and the per-year sample depth column is filled element by element through a wrapper. We want both the wide chronology frame and the long reader to fill their outputs directly, with results identical to today's, including NA padding and the values produced.

In crn_frame each series gets a double column pre-filled with NA_REAL. The code then resizes a shared std::vector<std::int64_t> called thousandths, has series.copy_thousandths write into it, and loops over the series length to store each value divided by 1000.0 at an offset of first_year minus first_row_year. read_long does the same kind of thing: it fills thousandths, then in the per-year loop pushes each scaled value onto values next to file_of, series_number, series_of, years and counts. The scratch buffer and the second pass exist only to turn integers into doubles, and the depth column is written through depth[r] on a cpp11 writable vector rather than through a plain pointer.

I want the series itself to write the already-scaled doubles straight into the destination, so I am giving quillet::Series a copy_rounded that writes size doubles to a pointer. In crn_frame that pointer is the same offset into REAL(column) the loop uses now, so NA padding before and after each series stays as it is. In read_long I grow values by size and hand copy_rounded the tail, then drop the value push from the per-year loop. Since values grows by exactly size while that loop pushes size entries onto every other vector, the long columns stay the same length. Both thousandths vectors go away. For depth I take INTEGER(depth) once and write through it, avoiding the proxy on every row.

The point to get right is numerical agreement. copy_rounded has to produce exactly what an integer count of thousandths divided by 1000.0 gives now, not some other rounding path, or stored values shift in the last bit and downstream comparisons break. Empty series are already skipped in read_long by the size check; in crn_frame a zero-length series just writes nothing.

Tests should confirm that crn_frame output, with columns, names, depth and year row names, is identical to the current output on a fixture with series of different spans, so leading and trailing NA are covered, and that read_long yields the same values aligned with the same years and counts. Comparing against saved reference output with exact equality, not a tolerance, pins down the rounding.